The console printing tests restate the same facts in several places. The fresh-console test re-checks the default font, text colour, tab interval and line width, though every width measurement in the file already depends on the default font and tab interval. Font handling and dictionary attributes sit in two small tests that build and inspect the same state. The suite should pin each behaviour once, in fewer and broader tests, without losing any behaviour that matters. That way a change to console defaults or attribute handling breaks one clear test, not a scatter of overlapping ones.

AFreshConsoleHasTheDefaultState checks a lot today. It checks flipping, the autoresizing mask, the Menlo font, the text colour as foreground and the clear background. It then pulls the paragraph style behind an ASSERT_TRUE and checks that it has no tab stops and a default tab interval of 28. Last come a current line width of 1 and a black stroke colour. Two more tests follow. FontNameAndSizeEachKeepTheOther sets size and family and checks that an unknown family leaves the font alone. SetAttributesMergesAndResetRestoresTheDefaults merges a dictionary with green foreground and an extra "Underline" key, sets centre alignment, adds a string, then resets. Much of this overlaps. The `cell` width in the fixture comes from measuring "0" in the current attributes, and the tab tests measure against the default interval. If the font or the 28-point interval were wrong, those measurements would already fail.

I'll shrink the fresh-console test to what nothing else covers. That leaves flipping, the mask, the clear background, empty tab stops and the black stroke colour. A short comment will say that the font and tab interval show up in the measurements. I'll fold the empty-tab-stops check into one chained expression. That gives up the clean ASSERT_TRUE failure if the paragraph style were missing, which would now crash the test instead. I accept that, because a console without a paragraph style would break almost every test in the file anyway.

I'll merge the two attribute tests into AttributesMergeAndResetRestoresTheDefaults, with a comment that carries the intent the separate names and stream messages used to carry. The font part stays as it is. The merged state then builds on the changed font, and the count of 5 still holds because the foreground key replaces the default one and only "Underline" is new. I'll drop the separate check that foreground became green. The item carrying the extra key already shows the merge travelled with the text. I'll move setAlignment to just before the reset, next to setCurrentLineWidth(5), so the alignment and line-width setup sit right where the reset is judged. After the reset I'll check the count of 4, the Menlo font and the text colour. The Menlo check moves here from the fresh-console test, so it now also proves that the reset undoes a changed family and size. I'll also check left alignment, a line width still at 5 and two items. The "not an attribute" message becomes part of the comment.

One thing to watch is that nothing in this file checks the default line width of 1 any more. It probably shows up elsewhere, such as in drawing tests, but that needs a look before I rely on it. Otherwise, keeping it in the fresh-console test costs one line.

The same approach fits the console operation tests, where a separate TextAttributes fixture can become one ConsolePrinting test. It can compare the whole attribute dictionary against a console set up to match, which lets the includes for the individual attribute types go. The line-input position tests can also merge into one table of cases with and without a front window.